When the program starts, it reports missed reminders in two separate lists. One list holds the snoozed reminders that came due while it was not running. The other holds the reminders that fell due by their rules since the last check. A user who comes back to the computer gets two missed-reminder reports, each sorted only within itself, and so cannot see in one place what they missed and in what order. I want the start of the program to give a single list of everything missed, snoozes and rule-based occasions together, oldest first. Nothing should be reported when nothing was missed, including on a first start with no stored last check.

Right now `resumeEngine` in the form makes two calls on the engine. It first calls `restoreSnoozes`, which re-queues the entries still ahead, sorts the ones that came due by `due` and calls `m_hooks.missed` with them. Then, only if the stored last check parses, it calls `listMissedSince`, which goes through `reportMissed`. That clamps `after` to at most `kLookBackDays` back, computes `occasionsBetween` and calls the hook a second time. Because each call fires the hook on its own, the user can get two reports, and the order between them is wrong whenever a rule occasion is older than a snoozed one.

I want a single start-up entry point, `resume`, that takes the optional last check and the snooze entries and fires the hook at most once. I'll change `restoreSnoozes` to do only the queueing and return the occasions that came due. It becomes private because it no longer reports anything itself. I'll pull the window clamp and `occasionsBetween` out of `reportMissed` into a const `missedBetween` that returns a vector. `reportMissed` keeps its behaviour for any other callers and now just calls `missedBetween` and then the hook. I could instead have the form merge two results, but the engine already owns the hook and the sorting, so merging belongs there. Passing `std::optional` moves the "no stored last check" case into the engine, which lets a test cover it.

`resume` concatenates the snooze results and the rule results, then runs `std::stable_sort` on `due`. The stable sort keeps snoozes ahead of rule occasions when both are due at the same time. The hook fires only when the list is non-empty and the hook is set. With no last check, only snoozes count. A clock that sits behind the stored minute still gives nothing, because `missedBetween` returns empty when `after >= until`. The header comment needs updating, and so do the form's call and the tests that call `listMissedSince` or `restoreSnoozes` directly.

Tests should pin these cases down. Snoozes due at 10:00 and 11:00, together with every-day rules at 9:00 and 11:30 and a last check at 8:00, should arrive as one interleaved list in a single hook call. `resume` with `std::nullopt` and no snoozes should report nothing. The existing look-back and restored-queue expectations should still hold when called through `resume`.